On Linux a music file can have a name whose bytes are not valid UTF-8. Today the host cannot play such a track. The form decoder turns the bad bytes into replacement characters, so a load of that path points at a file that does not exist. Listings also cannot carry such a name through JSON in a form the phone can send back. The fix should list these files so they come back intact, and loading a listed path should play that very file. The host should get an end-to-end test showing that this works.

Right now `formDecode` swaps ill-formed UTF-8 for U+FFFD. That means a path like `bad\xFF\xFE.wav` can never reach the file system as its real bytes. The listing side has the same gap. JSON cannot hold raw invalid bytes, so a name is either mangled or lost. The fix spreads across the URL helpers, the file server routes and the request parsing. Decoding keeps bytes exactly as they were sent. Listings percent-escape only the invalid bytes and the "%" sign, and leave good characters alone. Every route that takes a path accepts either the raw bytes or that listed form. I am not making up a separate ID for each file because the listed path has to stay a path. Valid UTF-8 has to pass through untouched, including a name like `50%FF.mp3` that only looks escaped.

This file covers the full path in one process. I create a half-second silent WAV in a folder crate called "Odd" and start the rig. First I check that `/library/tracks` lists it as the folder path plus `bad%FF%FE.wav`. Next I send that listed path back through `/ctl?cmd=load`, escaped with `percentEncodeQueryValue`, and check that the answer echoes the listed form. Then comes the part that proves the right file was played. The deck's player fetches the track through this host's track server by its bytes. So I poll on the main thread until `durationSec` turns positive, and assert each time that `deck(1).path` is the raw byte path, not the listed one.

The poll needs a bound. I cap it at 300 tries with 20 ms sleeps between them, and it needs `<thread>`. It finishes by checking that the duration is near 0.5, which shows the track was actually fetched and decoded, not just recorded.